When a vCard is imported, any category named "myContacts" (in any letter case) is thrown away. That rule exists for Google exports, which put every contact in that group. But it also hits cards this program wrote itself. If a user really has a category called "myContacts", exporting and re-importing their own cards silently loses it. Cards we wrote should keep every category the user gave them. Cards from elsewhere should still have Google's group filtered out.

Today `ReadCategories` splits the CATEGORIES value on commas and trims each name. It drops empty names and any name whose lowercase form is "mycontacts", and the first name left becomes `c::kCategory`. It knows nothing about where the card came from, so the Google filter applies to everything, our own exports included. The rule itself is fine. What is missing is the context to tell a Google card from one of ours.

Our exports can be recognised by their PRODID, which should start with "-//Velmora//". I'll add that prefix as a constant next to `kOwnTypeParameter`. Then `ContactFromVCard` sets an `ownCard` flag in the loop that already collects X-ABLABEL labels, before any property is dispatched. That loop runs over all properties, which probably makes the flag correct even when PRODID comes after CATEGORIES. The flag is passed into `ReadCategories`, which skips the "mycontacts" filter for our own cards. I prefer this to dropping the filter or matching on exact case, because Google cards still need it and a user's name could be spelled any way. The match is exact: the name must equal "PRODID" and the value must start with the prefix, case-sensitive. I still need to check that the parser uppercases property names and that our writer emits exactly that prefix.

Empty names stay filtered for every card. Tests should cover three cases. A card with our PRODID and "myContacts" keeps it as the category. The same card without PRODID, or with another vendor's PRODID, still drops it and takes the next name. A PRODID placed after CATEGORIES still counts.